In the file dialog's detail view, the size, type and date columns are sized to their contents, but the whole dialog still needs horizontal scrolling to show them all. The name column should give up room so that every column fits in the view without scrolling.

Right now the constructor finds the dialog's "treeView" child and sets columns 1 onward to ResizeToContents, so the size, type and date columns are wide enough for their text. Column 0, the name, keeps its default interactive width, and the header's stretch-last-section behaviour hands any leftover space to the final column rather than to the name. When the name column starts wide, the contents-sized columns get pushed past the viewport edge and the user has to scroll sideways to see them.

The fix is to switch off setStretchLastSection and set section 0 to QHeaderView::Stretch. The name then absorbs whatever width the contents-sized columns leave, and the view fits the available width. I leave the per-column ResizeToContents loop as it is. If the view is too narrow even for the contents-sized columns, the name column shrinks and probably elides. A check should confirm that with a typical dialog width the header's total section width does not exceed the viewport, so no horizontal scrollbar appears.